When the updater checks a downloaded build, the signature check reads the file again from disk. The download already computes a digest of the bytes as it writes them. The check should be able to rely on that digest, so the verdict is about the bytes that were actually received and written.

Today `CheckSignature(key, sig, fd)` hashes whatever the descriptor reads back, and `frmMain::CheckBuild` calls it that way. Meanwhile the download keeps a running digest (`digest_`), built in pieces as a resumed or rolled-back download goes. I want `CheckSignature` to take an optional pointer to such a digest. When the pointer is given, the digest stands for the file's contents. When it is null, the old read-back path stays, so the other callers and the existing checks in this test are unchanged. `CheckBuild` then passes `digest_.get()`. I would rather extend the existing call than add a second checking function, because the verdict and reason handling stay in one place.

The test has to show which bytes were checked, so the two sources must disagree. I write the file with its first byte changed to 'X' and feed the digest the original signed bytes at offset 0. With the digest, the verdict must be `Good`. Without it, on the same descriptor, it must be `FileSignature`.